The hotkey backends report results as bare integers: 0 for success, plus a few negative magic numbers. They also describe modifiers using Mac-style names, commandMask and optionMask, with comments explaining that these mean Super and Alt. This makes every Linux backend and the manager harder to read and easy to get wrong. I want backends to report a typed outcome and to use Super/Alt modifier names. The status codes that callers of the manager see should stay as they are.

Right now the KWin service builds its Ctrl+/Alt+/Shift+/Meta+ sequence by testing optionMask and commandMask. It returns {invalidCombination, nullopt}, {alreadyTaken, nullopt} or {0, reference} as a qint32 status. The X11 service does the same, and its grab() can even return -firstError. So the status is an open-ended integer, and the manager has to compare it against 0. I am making HotkeyService::Status an enum class with Held, AlreadyTaken, InvalidCombination and Unavailable, and renaming the masks to superMask and altMask. The mask bit values stay the same, so nothing that stores or translates masks changes meaning. In this file that only means swapping the names and returning the enum values.

The integer codes don't disappear, because the manager's registerLayoutHotkey still hands a qint32 to its callers. So the manager needs a translation from Status to its own hotkeyStatus constants. The X11 path that used to pass through a raw X error number probably turns into Unavailable, and that collapse should be checked. A test should pin down that each Status maps to the expected outward code. It should also check that a duplicate sequence in KWin yields AlreadyTaken with no reference, an unmapped key yields InvalidCombination, and Alt and Meta land in the right places in the sequence.